The joystick test is not hermetic. It assumes that only its own virtual joysticks exist. On a machine with a real gamepad or other joystick plugged in, the device-added events for that hardware reach the code under test along with the virtual ones. The "none before one is added" expectation and the axis and button readings can then be wrong. Teardown also assumes the first virtual pad sits at device index 0, which may not hold. The test should pass the same way whatever hardware is attached, and it should only ever look at and detach the joysticks it created.

Today the test's `read` helper drains every SDL event and hands each one to `sdl_joystick_event`. That includes the SDL_JOYDEVICEADDED events SDL generates at init for any physical devices. Because background events are allowed, a real controller on the developer's or CI machine gets registered with the platform layer. After that, `plat_read_joystick` may succeed before any virtual pad exists, or it may report the real device's state instead of the virtual one. At the end, `SDL_JoystickDetachVirtual(0)` detaches by device index 0. With real devices enumerated first, that index may not be our virtual pad at all. Then the final "empty" expectation fails, or the call does nothing useful.

The fix I want is to keep foreign devices out of the code under test at the point where they enter, which is the add event. In `read` I pass an event through unless it is SDL_JOYDEVICEADDED for a device that `SDL_JoystickIsVirtual` says is not virtual. Other events, such as axis, button or removal events, still go through. That is probably harmless, since the platform side presumably keys those by instance and ignores devices it never registered, but I should check how `sdl_joystick_event` handles unknown instances. Another option is to disable physical backends with hints. That would depend on SDL internals and driver names, so the event filter is more direct and easier to read.

For teardown I keep the device index returned by the first `SDL_JoystickAttachVirtual` and detach that index instead of 0. In practice the index stays valid here because the only other attach comes after it and nothing is removed in between. To keep the index, I replace the loop that opens the two pads with explicit construction into a const array. I check both handles with a single assertion so that the SDL error still shows if either open fails.

The test's expectations do not change. It should still report nothing before a pad is added, read axes scaled from 0 to 65535 with buttons as bits, and read nothing once the first pad is closed and detached. Now those expectations should hold regardless of attached hardware.